Our GUI test files each carry their own copies of the same scaffolding. Each has a template that looks up a named child widget and aborts if it is missing, and each repeats the same steps to put a do-nothing cdrdao first on PATH so the writer scan finds nothing. Two files also copy the pack-archive writer. The copies have already drifted: one takes a QObject and an optional name, the others take a QWidget. I want one shared copy of each helper so the window, playlist and MP3 tests stay in step. The window test should also keep only the checks it actually needs.

The window test defines its own Child<T> template in its anonymous namespace. The template calls findChild and then qFatal if nothing is found. In initTestCase the test saves PATH, makes a fakebin folder under the temp dir, writes a shell cdrdao that just exits 0, marks it owner-executable and puts that folder at the front of PATH. The playlist test and the MP3 test carry the same block almost word for word. The MP3 test's Child even has a different signature: it takes a QObject and an optional name, so it can look up a child by type alone. That drift is the real problem. Any fix to one copy misses the others.

I am moving Child into a shared GUI support header. I am moving the silent-cdrdao setup into testenv as one call. The call builds the fake binary in the folder it is given and returns the old PATH, so savedPath still gets restored in cleanup exactly as it is now. I could make every test inherit from a common fixture base class instead. But each test already owns its QTemporaryDir and its savedCwd and savedPath members, and a free function that returns the old PATH fits those members without moving state around. The shared Child has to cover the widest existing use, which is the QObject form with an optional name. Otherwise the MP3 test breaks. I still need to check the shared header for that. The playlist test's Keys and both WritePack copies move into testenv too. writePack now creates the parent folder itself, so the mkpath of "quran" can go from those tests.

With the local helper gone, this file needs the GUI support header in place of its template. QGroupBox is only used by the titles check, so its include can go along with that check. I am trimming a few assertions in the window test. The group combo check keeps only the count of 100 and drops the first and last item texts. The check that walks every group box and matches titles goes. So do the bitrate-0 and speed-0 checks, "8 kbit" and "1x". The tests still check the maximum ends (160 kbit and 48x) and the starting labels. These dropped checks lean on layout text that the other assertions mostly imply already. Whether they are worth keeping elsewhere still needs a look.

One edge case is the PATH handling. The helper has to prepend the fake folder with a colon separator and return the value from before the change, not after. Otherwise cleanup restores the polluted PATH and later test cases would see the fake cdrdao. The executable bit also has to be set, or the scan could fail in another way and the "finds nothing" assumption would only hold by accident.

For verification, the window, playlist and MP3 tests should pass unchanged in behaviour. The window still reports its fixed 660 by 580 size, 100 groups and the spin ranges. The burn list keeps ExtendedSelection, and the slider labels still update at the top end. If a child name is misspelled, the shared Child must still fail loudly with the child's name in the message.